The answer log writes each pupil's name exactly as given. When the teacher opens the log in a spreadsheet, a name beginning with "=", "+", "-" or "@" (even after spaces) is taken as a formula and run, not shown as text. Such names should be written so a spreadsheet shows them as text. The program must still read every name back exactly as given, including one that really starts with an apostrophe. A log written before this change must keep reading, and a pupil named in both old and new lines must count as one pupil.

Today answerLogLine passes answer.name straight into csvRecord, next to the time, level, food and the two captions. The existing test in writtenAnswersReadBack even asserts that the file contains ",=," for a pupil named "=", so nothing protects that field. The project already has spreadsheetText, which puts an apostrophe before text that starts, after any spaces, with "=", "+", "-" or "@", and csvDocument applies it to every field. The answer log is different because the program also reads it back through parseAnswerLog, so it never used that escape.

Using spreadsheetText alone is not enough, because it does not give a way back. The name "'=1" and the escaped form of "=1" would both be written as "'=1", and the reader could not tell them apart. So I write the name with keptSpreadsheetText, which also puts an apostrophe before any name that already starts with one. readBackText then undoes it. If a field starts with an apostrophe and what follows either starts with another apostrophe or is text that spreadsheetText would change, it drops the first apostrophe. Otherwise it leaves the field as it is. For new logs every name comes back unchanged: "'たろう" goes out as "''たろう" and comes back as "'たろう", and a lone "'" goes out as "''" and comes back as "'".

Older logs are the edge case. A name that was written raw reads back unchanged unless it started with an apostrophe followed by a formula character or a second apostrophe. An old "'=1" now reads as "=1", and an old "''x" reads as "'x". Names of that form were the only ambiguous ones, and I accept reading them as though the log had added the apostrophe. A plain "=HYPERLINK(...)" in an old log needs no change, so old lines and new lines for the same pupil meet in the pupil pool.

In the reader, the pupil lookup uses a string_view into the fields. I add a nameOf step that returns the field untouched unless it starts with an apostrophe. For those fields it runs readBackText on the decoded text and keeps the result in a member string, so the view stays valid. If the bytes are not valid UTF-8, it returns the field as it is instead of decoding it. The header comments in the log, the CSV helpers and the parser need updating to describe the apostrophe. csvtext gains the two new functions, and answerLogLine carries a comment saying why it escapes the name.

The test needs rows for a HYPERLINK formula, "+1", "-たろう", "@SUM(A1)", a leading ASCII space and a leading ideographic space. Each of these should be written with an apostrophe and read back as given. It also needs "た=ろう", which is left alone because the "=" is not at the start. There are rows for an apostrophe-led name and for a lone apostrophe, which each gain one apostrophe. The two ambiguous forms should read differently from old and new lines. For each row I compare answerLogLine against a csvRecord built with the expected field. Then I parse a header, an old-style wrong answer and the new right answer, and check that there are no skipped lines and two answers, and what each pupil name reads as.

Where old and new agree, the test also pins the part that matters to the teacher. data.pupils must hold exactly one name. mistakeTable filtered to that pupil must show one food with two answers and one mistake, which proves the old and new lines are counted as the same child. writtenAnswersReadBack changes to expect ",'=," in the file while still reading the name back as given. I include the mistakes header for the table.